The upload server's host interface and the realm code's script-host interface both declare the same three script services (checking that a FileMaker script exists, queuing one, notifying that a script was queued). Each has its own comments, and the two disagree about which thread the existence check runs on. Plug-ins implement the upload host, while the realm queries need a script host. There should be one declaration of these services, with one accurate description of how threads are used.

Today clsUploadHost declares DoFMPScriptExists, AddScript and NotifyHostScriptQueued, plus PostToHost. The realm header declares its own clsScriptHost with the same three methods. The upload host's comment puts the existence check on the host thread, with the server carrying a connection thread's question there. The realm header's comment says connection threads call it and that the implementation does the carrying. Both describe the same arrangement from different ends, but as two separate types they can drift apart. A plug-in's host object also cannot be passed where a clsScriptHost is expected.

I'll move clsScriptHost into this header as the base. It keeps the three services and gets a neutral comment on DoFMPScriptExists that does not name a thread. clsUploadHost will derive from it and add only PostToHost and the rest. The new class comment records the arrangement: the plug-in's clsUploadHost answers on the host thread, and RealmList::CheckRealmScript and RunRealmScript get the server's own implementation, which carries the check to the host thread with a bounded wait and queues through the plug-in's. The realm header then drops its copy, includes this header, and says on CheckRealmScript that the server passes its own clsScriptHost.

Plug-in hosts keep overriding the same signatures, so they should still compile, though their override lists are worth a look. A test should pin down that the server's adapter answers CheckRealmScript from a connection thread by way of the host thread.